When the plugin is disabled and re-enabled after the first frame, only the keypad configuration is held back until the reload reads it. The Stream Deck and X-Touch configurations should also count as unread in that window, so nothing is written over the aircraft's files before they are read.

Today `enablePlugin`, once `hasRunFirstFrame()` is true, calls `prepareConfigurationFiles()`. It then marks only the keypad's main configuration with `awaitFirstLoad` before starting the reload state machine. The comment there assumes the Stream Deck and X-Touch configurations are still the ones read before the disable. I don't want to rely on that. Until the reload finishes, any of them could be edited and saved, or auto-saved, over the aircraft's real files. I should still look at what the disable path does to those two configurations.

The first-frame code already handles all three in `awaitFirstLoadOfEveryConfiguration`, which also copes with a missing X-Touch manager. So I'll reuse that from `enablePlugin` rather than repeat the calls, and make it callable outside the frame-loop file. While doing that, I'll have it set the keypad's path to the aircraft's keypad file before marking it. That way a refusal line names the aircraft's file rather than whatever path was left over. A test should re-enable after the first frame and check three things before the reload: Stream Deck and keypad saves are refused, the keypad warning names the aircraft file, and nothing is written.